The table-save phase of the timing tool only reports wall-clock time for copying the rows into the new "kopie" table. From that number alone you can't tell whether slowness is work done in the process or waiting. We want CPU time reported next to elapsed time.

In phase_table_save the rows are read from the cursor into memory first. Then a steady-clock start is taken, create_table_from_rows builds "kopie", and print_time reports "elapsed" from seconds_since(t0). A slow elapsed figure can mean CPU work, disk sync, or waiting on the database, and that one number cannot separate them. The simplest measure without platform code is std::clock, which gives processor time for the whole process. I take a second start point right beside t0 so both measure the same interval. I print it through print_time under the label "cpu", dividing the clock difference by CLOCKS_PER_SEC.

This needs the ctime include. std::clock counts every thread in the process on some platforms and wraps on long runs, which is acceptable for one timed phase. The row-count check after closing stays as it is. A test should check that both lines appear and the row count still matches.